Today an estimate can only be opened by loading every row into the grid before the totals are computed. For the command line's totals this is wasteful, and an estimate with a million rows is held in memory all at once. I want a way to open a document that leaves its rows in the working copy. Totals, section sums and warnings about bad values must come out the same as the grid gives for that file, and the rows must be readable one at a time, numbered, with their section sums. Because the grid stays empty, such a document must never be saved, written back or exported, since that would lose its rows.

At present EstimateSession::open asks EstimateFile::open for the file, fills m_grid from the result, and recalculate() calls EstimateTotals::computeTotals over m_grid.rows(), then pushes the resulting section sums back into the grid with applySectionSums. The whole document lives in the grid as a QList<EstimateRow>. That works for interactive editing. For a totals-only read of a huge file, though, the list itself is the problem: it scales with the row count, and nothing but the totals is needed.

The totals code is already being reworked into a TotalsCursor. It takes rows one at a time through addRow, keeps its bad-value count in a BadValues struct shared with NumberReader, and produces the result through finish(in). That gives me a streaming path. EstimateFile::open takes a RowReading argument, and with LeaveInFile the rows stay in the estimate database. EstimateFile::eachRow walks them from m_databases->estimate().db(). I keep open() as the public entry point and add openRowsInFile. Both forward to a private openDocument with a flag, so the shared failure handling (no working folder, a failed open leaves everything unchanged) is written once. The flag is stored in m_rowsInFile only after the open succeeds. newDocument clears it.

In recalculate(), when m_rowsInFile is set, I feed every file row to a cursor and finish it with the same TotalsInput. I also skip applySectionSums, because there is no grid to write into. A database error during the walk must not stop totalsChanged from being emitted, so I catch Error, keep its message in m_readError and still finish the cursor with what was read. Whether m_readError gets surfaced, for example through totalsWarning, still needs a look.

Callers also need the rows as the grid would show them. eachFileRow walks the file again, numbers each row in colNumDoc from 1, and puts the section sums from m_totals into colSumDoc. The sums come in row order, so a single index advancing alongside the walk is enough. A row that closes both a subsection and a section gets two entries, and I let the later one win, as the grid does. The method throws a programming Error if the document was not opened this way or there is no working folder.

The dangerous edge is writing. In this mode the grid is empty, so document(), saveAs and writeWorkingCopy would write or hand out an empty estimate and lose every row of the file. A guard, requireRowsInGrid, throws a programming Error at the top of each. save() probably goes through saveAs and so gets the check too, but that needs confirming. I throw instead of returning an Outcome because reaching these paths in this mode is a caller bug, not a user error.

The test should build a document with varied rows. These include a position before any section, sections and subsections with their totals, a row with an unparsable sum, one with a brigade factor, and one row that closes a subsection and a section together. It should also set coefficients, VAT on top and a material line. It then saves the file through the normal grid path, reopens it with openRowsInFile, and checks that the totals, section sums, warning text and rows from eachFileRow match what the grid produced for the same data. It should also check that saving or taking the document throws in this mode.